When a page asks to "newopen" a relative address, the new page's address keeps the scheme and host of the current page but drops its port. On a site served on a non-default port, the new page goes to the wrong place. It should stay on the same site.

Today newOpenAddress passes through any value longer than seven characters that starts with "http://". Any other value is appended to the scheme, "://" and the host parsed from ownUrl. The port of ownUrl is never used, so "/page/b.html" from a page at 127.0.0.1 with a port turns into an address with no port. The tests even carry a siteWithoutPort helper to expect this. I keep the existing early exits (no value, no host, empty scheme) and add the port only when base->port() has one. That gives ":" plus the number before the value. I rebuild the address from its parts rather than reuse ownUrl's prefix, so the user part still never comes in. The header comment should say so.

The helper in the test fixture, and the expectations built with it, need to move to site(...) so they expect the port. The cases still cover an encoded path, a bare "http://", and values in https or uppercase HTTP. These are all appended to the base, since only more than seven characters starting with lowercase "http://" pass through. A URL with no port should still give scheme, "://" and host with no colon. It is probably worth a check that the fixture's comment on the removed helper goes too.